Settings windows for every meter family (single-phase, three-phase, kz827) read from one shared block catalogue, `settings::Blocks`. The single-phase alarm parameters window should draw its file blocks only from the single-phase family's own catalogue. That way one family's saved-settings layout cannot collide with another's, and each family can evolve on its own.

Today AlarmParamsWindow includes "settings/blocks.h" and hands `&settings::Blocks` both to ui::AddSettingsFile and to each ui::FormFileBlock it builds. The same global catalogue is used by the three-phase display and init windows and by the kz827 range window. File names such as "init" are used in both the single-phase and three-phase windows, so a single catalogue mixes families that have different forms. I'm giving each family its own catalogue header. For single-phase, the window includes "singlephase/settingsblocks.h" and passes `&singlephase::SettingsCatalog` in both places. The two pointers must stay the same object, because the file block and the file attachment need to agree on which catalogue they resolve against.

The lambda's logic stays as it is. It still picks the checked group and names the block "alarm-params-%1", using limits_[g - 1] when g < 4 and inputs_ otherwise. The other windows in each family need the same header and namespace swap, and the old header probably has to be checked for remaining users. A test should confirm that an alarm-params file saved per group round-trips through the single-phase catalogue.